Quick file inspection cannot say what it had to repair while reading objects, such as a stray token skipped or a key dropped for lacking a value. JSON or verbose info output therefore falls back to loading the whole document just to get warnings and view details. For large files that is slow. The quick reader should collect those repairs, as the document loader reports them, so the info command can report them without a full load.

Today the quick reader parses each object's text with structure.ParseAt, and whatever that parse repairs goes nowhere. ParseObject keeps a parsed prefix only when no "stream" keyword turns up anywhere after it. RestContains scans the rest of the object's text in 64 KiB windows to check that. I want ParseObject and ParseText to know which object they are reading, so that repairs land in a reader-owned Diagnostics tagged with the object number. That means ParseText takes the number. Repairs found while parsing a prefix must be held in a local collection and merged only if the prefix is kept. Otherwise a repair from a discarded prefix would show up alongside the one from the full text.

I am also changing the prefix rule to "endobj follows the closed value". The loader reads a little past an entry's end, so TextFromFile extends `to` by a tail slack, guarded against overflow and capped at the file size. RestContains then has no use left. Tests should check three things: a stray token is reported once with its object number, a repair in a rejected prefix is not counted, and an object whose "endobj" falls within the slack parses as the loader parses it.